When an explicit user and password are given for Negotiate and the Kerberos realm rejects them, the failure is hidden. The client quietly falls back to NTLM with the same password, or reports only "Cannot get Credentials for current user". A refused password should fail outright and be reported as SEC_E_LOGON_DENIED. NTLM should remain the fallback only when Kerberos cannot start at all.

Right now the GSSAPI provider's Negotiate path calls AcquireGss for the Kerberos OID with the supplied identity. If that returns anything other than kOk, it drops negotiate->kerberos_ and still returns kOk, so NTLM takes over. That is the right outcome when no realm is reachable or Kerberos isn't configured. It is the wrong one when the realm actually answered and refused the user or password: retrying the same password through NTLM only hides the rejection. So I'll keep the AcquireGss status and return it straight away when it is kLogonDenied. Every other non-OK status keeps the current reset-and-fall-back behaviour. I don't want to fail on every Kerberos error, because that would break hosts that legitimately have no Kerberos.

The caller also has to change. BuildSsoAnswer currently turns any acquisition failure into "Cannot get Credentials for current user", so it needs to keep the returned status and use SecurityErrorName for kLogonDenied. The existing FailuresNameTheProviderError case for kLogonDenied at acquisition should then expect "SEC_E_LOGON_DENIED". The kNoCredentials case should keep the old message.